Several of our GStreamer elements (the MPEG-4 timestamp parser, the MPEG-4 postprocessor, the AAC transform and the YV12 converter) each carry their own copy of the same "silent" boolean property: an identical enum, a set_property/get_property pair and the same installation call. The copies have already drifted: some take the object lock around the field and some do not. I want one shared definition of "silent" that all of these elements use. Its name, description, default of FALSE and flags must stay exactly as they are today, so existing pipelines and scripts keep working.

Today mpeg4_timestamp_parser_class_init wires its own mpeg4_timestamp_parser_set_property and mpeg4_timestamp_parser_get_property into the GObject class. It then installs "silent" under PROP_SILENT with the blurb "Whether the element shouldn't log anything", a default of FALSE and kElementPropertyFlags. The accessors switch on prop_id, read or write self->silent without any locking, and warn on unknown ids. The AAC transform, the YV12 converter and the MPEG-4 postprocessor repeat the same boilerplate. The AAC transform and the YV12 converter wrap the access in GST_OBJECT_LOCK, while the two MPEG-4 elements do not. Nothing else varies between the copies except the struct type and the locking, so the duplication is pure noise, and it is exactly how the locking got out of step.

I will put the property in one shared helper, element_class_install_silent_property. It takes the GObjectClass and the byte offset of the gboolean field, obtained with G_STRUCT_OFFSET on the element's struct. An offset beats a per-element callback because each element then needs only one line in class_init and no accessor functions. A generic set_property/get_property can then find the field through the instance pointer. I still need to settle whether the shared accessors take the object lock. I lean towards always locking, because that is the stricter of the two existing behaviours and costs nothing on a rarely touched property.

The helper has to install set_property and get_property on the class itself. That only works while "silent" is an element's sole property. All four elements have nothing else installed, so this holds. Any element that later adds a second property will have to dispatch by hand again, and I should note that next to the helper. The offset must point at a gboolean, and the helper has no way to check this, so each call site has to pass the right field. Once the helper exists, each file drops its PROP_ enum, its forward declarations and its two accessor bodies. The finalize functions and the rest of class_init stay as they are.

The helper must reuse the exact name "silent", nick "Silent", the same blurb, the FALSE default and kElementPropertyFlags. That way gst-inspect output and any g_object_set callers see no difference. The code that reads self->silent during logging probably does so directly, and it still needs a look to confirm it does not rely on the per-file lock.

A test should create each of the four elements and check the property. It should confirm that "silent" reads FALSE by default, and that g_object_set followed by g_object_get round-trips TRUE and then FALSE. It should also check the param spec's type, default and flags, so that a wrong offset or a changed spec shows up at once.